The test helper that runs a program as a child process can only send the child's standard output to one fixed descriptor. It has no way to put a file size limit on the child. The coming tests need more than that. They must send the child's output to a file, or to a pipe whose reader is already closed. They must cap how large a file the child may write, which stands in for a full disk. They must also act on the running child before any interrupt is sent. Without these options, write-failure and broken-pipe paths of the command-line tool cannot be tested.

Right now `Run` forks, dup2s `OutFd` onto descriptor 1 and `ErrFd` onto 2, sets `LC_ALL` if a locale is given, and execs. The parent can then sleep and send SIGINT. Nothing else about the child can be shaped. The options are also built positionally at call sites, as in `{std::string(), InterruptAfter}`. That call site should become named field assignments so the new fields can be added to the options without breaking it.

For stdout I will pick a descriptor before forking. If `StdoutFile` is set, I open it write-only, create and truncate it, and throw on failure. If `StdoutClosedPipe` is set, I make a pipe with `pipe2` and close the read end at once, so any write by the child hits a broken pipe. Both are opened `O_CLOEXEC`. dup2 clears that flag on descriptor 1, so the child's stdout survives exec and no stray copy leaks. After forking, the parent closes the descriptor only when it differs from `OutFd`, so the shared capture descriptor stays open. The file size limit goes in the child between fork and exec with `setrlimit(RLIMIT_FSIZE)`, setting both soft and hard values. That way the test process's own limit is never touched, unlike the editor test, which has to save and restore its limit. A child writing past the limit probably gets SIGXFSZ unless it ignores that signal, so tests must expect either a signal death or a "File too large" error. `WhileRunning` gets the pid right after fork and before the interrupt sleep.

Tests should check the following. A file target holds exactly the child's output. A closed pipe yields the tool's broken-pipe handling. A size limit yields the write-error report and leaves earlier files untouched.